The code-check sync group in SyncBoxes still includes the "updatess" box, so every code check pulls that box too. It should no longer be part of the code check: the list should keep its other entries and order and just drop that one.

SyncBoxes::codeCheck() returns a fixed QStringList of box names. Today it has thirteen entries, and "updatess" sits between "reglments" and "indates". Whatever consumes this list probably iterates it and syncs or checks each box, so while "updatess" is listed it keeps taking part in the code check. The fix is to take that one string out of the literal list and leave the other twelve in their current order, because callers may depend on that order. The list is not built anywhere else, so there is no filtering to add at call sites.

The name still appears in other lists such as synchronisation() and shopCreation(), and I need to look at those, along with any code that indexes into codeCheck() by position or expects a fixed count. Those would shift. A test should assert that codeCheck() no longer contains "updatess" and still returns the remaining names in order.